The virtual probe's line faults are too gentle to test whether the host guards its readings. A garbled reply is always broken in its first two bytes, so it never looks like data, and no fault cuts a reply short. The end-to-end fault test also checks only the raw data replies the view processed, not what actually became a reading. The simulator should damage replies anywhere, framing included, and offer a `truncate:N` fault. The test should then check that nothing damaged is ever accepted as a reading. The one-host-on-one-probe harness should also be reusable by other tests.

Today the test file defines its own Line struct. It holds a line server on a pseudo-terminal, the real serial port, a polling cycle, a probe session and a RecordingView, all in a constant field of (3, 4, 12). Its dataSince walks view.processed from a mark and keeps every entry starting with ":D". The fault test then checks that each such reply is 19 bytes long, ends in '\r', has an [ED]{3} axis field at offset 15, and carries the expected field values. That sounds strict, but the garble fault in the line server overwrites only the first two bytes with 0xF8 and 0xF7. A garbled reply therefore never starts with ":D", so the filter throws it away before any check runs. The test proves nothing about whether the host would take a reply damaged in the middle, and nothing at all about a reply cut short, because no such fault exists.

I want the simulator's faults to be honest first. Garbling should put one or two noise characters anywhere in the reply, framing included. It should use characters no field of any reply holds, chosen deterministically from the reply count so runs repeat. I also want a new truncate:N fault that cuts every Nth reply to somewhere between one character and one short of its full length. The fault parser and its error text need to list it, and the server logs each damaged reply with '!' the way the other faults do. A reply of one byte or less is left alone by truncation, since there is nothing shorter to cut it to.

The next question is what the test should look at. Filtering processed by prefix is the wrong measure once damage can land past the first two bytes. A reply with noise in a value field still starts with ":D", and whether the host rejects it is exactly what I want to know. So the view should record, beside processed, the Sigma and Kappa replies that actually became a reading. dataSince then becomes a slice of that list from the mark, and both tests take their mark from readings rather than processed. I considered strengthening the prefix filter in the test itself, but that would only re-implement the host's validation inside the test and prove nothing about the host.

With readings as the source, the per-reply assertions keep the length of 19, the axis field pattern and the field values. The terminator check goes, because it was a property of the raw framed reply, and the list being inspected is now what the session accepted rather than what came off the line. I will still look at how RecordingView fills readings, to confirm the length check fits what it records.

The Line struct moves into a shared support header in namespace kit, unchanged apart from dataSince. Other tests can then stand up the same host-on-a-virtual-probe without copying it. The test file then includes that header, and its own includes of the platform, probe and probesim pieces disappear.

The test should pin down that under drop, garble, truncate, split, late, silent and unplug, PX-5100 comes back into service and yields at least one reading. Every reading must also be whole-length with a valid axis field and carry the constant field, and a new "truncate:3" row joins the fault table. A damaged reply that slips through as a reading is what would make it fail.